At its default size the properties dialog is much taller than its contents need, and the spare height is spread badly. The recipient e-mail grid sits in an oversized box with empty space around its four rows. On the other tabs the controls drift apart with gaps between them. The server bindings memo and the database list claim height they do not use. The dialog should open only as tall as its fullest page requires. When the user makes it taller, the extra room should go to the pages (the memo on the options page) and the database list, not to the grid or the hour lists.

Right now the constructor fills the three hour check lists, sets the port validator and the storage-days range, and then leaves sizing to the layouts from the form. Nothing limits the recipient table sg_rcvEmail, so it asks for a default table size that is taller than its four rows. It also shows scroll bars or empty space. The memo m_server and the list lb_db also use default size hints, and those are generous. The tab widget then takes its height from the tallest hint. On pages whose layouts have no stretch, that surplus is handed out between the controls and opens gaps.

I'll put the fix in one private helper and call it from the constructor right after the hour texts are set. For the grid, I'll derive a row height from the font metrics and use it as both the minimum and default section size. I'll turn both scroll bars off and fix the height to exactly the rows plus the frames. That way it neither grows nor shrinks. For the memo and the database list I'll set a minimum of about four lines and a vertical size policy of Ignored. They stop driving the dialog's height but still take whatever their layout gives them: row 2 of grid_tcp and the GroupBox8 stretch on the options page, and a trailing stretch row in grid_server so the server fields stay together at the top. Pages one to three get a trailing stretch if their layout is a box layout, so spare room ends up below the controls. Finally, layout_main gives the page control twice the stretch of the top row. I could instead hard-code a smaller dialog size, but that breaks with other fonts and does not control where growth goes. Basing everything on font metrics avoids both problems.

There are a few edge cases. The qobject_cast guard skips any page whose layout is not a box layout. The stretch row in grid_server is added at rowCount(), which is past the existing rows. The header needs a minimum section size as well as the default, or the style could make rows taller than the fixed height allows. The header file must declare the new helper, and QBoxLayout and QHeaderView need includes.

A test should open the dialog, switch to the recipients page, and check that the grid height equals the vertical header length plus twice the frame width. For every page, sizeHint height should be at most minimumSizeHint height plus a small tolerance. Then, after making the dialog 150 pixels taller, TabSheet1 should gain at least half of that, while the grid and clb_time keep their heights.